The HTTP test server used by the client tests keeps its own private lowercase-and-compare helper for header lookups, repeating case-insensitive ASCII logic that other parts of the project also carry. It also names its members, locals and reply fields in camelCase while the rest of the codebase uses snake_case. The server should share the project's one case-insensitive ASCII comparison and follow the common naming style. Header lookup and every reply behaviour (normal, never answer, stall after headers, close without answer) should stay exactly as they are, so the tests built on it keep meaning the same thing.

Right now `HttpRequestRecord::HeaderValues` walks every recorded header and compares `Lower(key) == Lower(name)`. `Lower` is a file-local helper that takes a string by value and runs `std::tolower` over each byte. So every comparison builds two fresh lowercase copies, and the case folding goes through the C library rather than a plain ASCII rule. It works, but it is one more private copy of logic the project already has elsewhere. The store code has its own `EqualsIgnoreCase` with an explicit 'A'..'Z' fold, a tag-lookup test has its own `std::tolower` loop, and the radio station scanner has its own strip helpers.

I want all of these to use one shared ASCII text header, `base/ascii_text.h`. For this file that means dropping `Lower` and calling `EqualsIgnoreCase(key, name)` directly. The shared helper compares in place without allocating and folds only ASCII letters. HTTP header names are ASCII tokens, so that is the right meaning, and it does not depend on the locale. I could keep `Lower` and build the comparison on top of it, but that keeps the duplication that motivates the work. I also want to avoid a second shared "lowercase a string" function when all the callers really need is equality. After this, `<cctype>` is probably no longer needed here, and that include still needs a look.

One thing to check is where `EqualsIgnoreCase` ends up. It currently sits in `lumen::store`, and this code is in `lumen::testing`. The shared declaration probably lives in the enclosing `lumen` namespace so that an unqualified call resolves from both places. I'll confirm that when moving it, and make sure the store code still finds it once its own definition goes.

The second part is naming. The members `listenFd_`, `sslContext_`, `openFds_` and `acceptThread_` become `listen_fd_`, `ssl_context_`, `open_fds_` and `accept_thread_`. The locals `lineEnd` and `waitForStop`, and the parameter `contentType` of `HttpReply::Text`, go snake_case too. These are private or local, so only the header declarations and this file are affected. The exception is `HttpReply::stallAfterBytes`: it is a public field that tests set directly. Renaming it to `stall_after_bytes` means the header, the `kStallAfterHeaders` comment that names it, and every test that sets it have to change together. The same sweep touches the test fixtures, where `env` and `temp` become `env_` and `temp_`, and `FetchDiagnostics` fields such as `error_text` and `error_code`. Those have to land at the same time or the tests won't compile.

Nothing in the server's control flow should move. The accept loop still polls with a 200 ms timeout and closes sockets accepted after stopping begins. The reader still stops at the blank line or at 65536 bytes. The stall mode still writes at most `min(stall_after_bytes, body.size())` body bytes and then waits on `stopped_`. HEAD requests still get no body. The destructor still shuts down open fds, joins the accept thread, joins the workers and frees the SSL context. I'll keep each rename mechanical so no expression changes along the way.

For tests, the existing case that checks `HeaderValues("Accept")` and `Header("User-Agent")` already depends on header matching. It is worth also pinning down that a lookup with different casing, such as "user-agent", returns the same values in the same order. That shows the new comparison keeps matching across case and still collects every repeated header. The stall-after-headers tests, now setting `stall_after_bytes`, should keep passing unchanged, which confirms the field rename reached every user.